When a drive's file system is unmounted at one place but stays mounted at another, the app loses track of it, and a walk can read the empty folder left behind as if it were the drive. The system volume source should report where else a device is still mounted whole, so the drive follows its live mount.

The system volume source today can probe a path, find the volume for a folder and say whether a path is a volume root. It cannot tell whether a device's file system is still mounted somewhere else. The base interface is gaining a virtual mountedElsewhere, which returns nothing by default. I override it here by reading the mount table through VolumeList::listed and comparing each entry's major/minor, combined with makedev, against the st_dev now stored on VolumeInfo. The listing names a device only once, at its first mount, which is the mount the monitor reports the end of. So I stop at the first match instead of scanning on for more.

There are two edge cases. A bind mount of a subfolder has an entry root other than "/", and it is not the volume, so I return none for it. If the match is the very mount point we were asked about (`besides`), I also return none. The call touches only the mount table and never a volume, so it cannot block on one. This needs sys/sysmacros.h. Tests should cover a device listed whole at another point, a device listed only as a folder bind, a match at `besides`, and a device that is not listed at all.